Now that a query can hand back its first rows at once and read the rest in the background, the list grid falls behind. It neither grows as later rows arrive nor tells the user that the result is incomplete. Its column sums and group sums can show figures for only part of the result as if they were final. A read that stops partway fails silently. The grid should add rows at the end as they come, without losing the user's place. Sums should show plainly that they are not final until the last row is in. Sorting or grouping during the read should still cover every row, and a failed read should keep the rows it got and say why it stopped.

Today `ListGridModel` builds everything in `rebuild()`: order, flat view, totals and group sums. It reacts to the data source's current-row and field-change signals, but nothing tells it that more rows have arrived. With a dataset that reads in slices, the grid shows the first slice. `totalText` formats `total(column)` as final whenever the column is summed and the set is active. The `GroupFooter` branch of `data()` does the same with `groupSum`. So a partial sum looks exactly like a complete one. The data source emits `rowsAppended(first, count)` and `readFinished`, and the model has to listen to both.

For the common case, a list shown in dataset order with no grouping, I don't want a reset on every slice, because that would throw away scroll position and selection while the user reads. `appendRecords` will do a `beginInsertRows`/`endInsertRows` at the end of `flat_`. It extends `order_`, `positionOf_` and `flatOfPosition_` with identity entries, adds `Data` view rows, bumps `records_`, and folds the new values into `totals_` through a small `addToTotals`. That helper seeds a `db::DecimalSum` with the old total so precision stays exact. The append only applies when `active_`, `count > 0`, `first == records_`, `groupBy_` is empty and `sortColumn_ < 0`. A sorted or grouped view can't simply grow at its end, and a gap or overlap in positions means my bookkeeping is off. In those cases I skip the append and leave it to the end of the read. I could instead re-sort or regroup on every slice, but that costs a full rebuild per slice and the order would keep jumping, so waiting is better.

`readFinished` settles things. If the set's active state differs from `active_`, or its `recordCount()` differs from `records_`, it calls `rebuild()`. That covers the sorted, grouped and skipped cases and makes the final order span every row. Otherwise the rows are already right, and it just emits `rebuilt` so whatever listens repaints the footer, which can now show exact figures. If the set reports a `readError`, the model emits a new `readFailed` signal. `ListGrid` turns that into an error through `Messages`, prefixed with "数据没有读完：", and the rows already read stay in place.

Until the set is complete, both the totals line and each group footer should show a marker instead of a number. I'll add `isComplete()`, which treats no dataset as complete, and a static `stillComing()` that returns "…". Tests can compare against `stillComing()` rather than a literal. Related to this, group footers will be flattened whenever there are summed columns, no longer only when `groupFooters_` is set. That gives grouped sums, and their pending marker, a place to appear. The existing test that turned footers on explicitly won't need that call anymore. Whether anything else still relies on `groupFooters_` needs a look.

Other pieces go along with this. `DataSetModel` gets the same non-resetting append. Export and print should wait for all rows, probably through a helper with a cancellable progress dialog that drives `fetchAll`. A new 查询 or closing the window has to stop the read without upsetting the connection. Those live in other files and are background here.

The test should open a set read two rows at first and one per slice. While the read is running, it checks two records and a "…" total. After sorting or grouping mid-read, it waits for completion and checks the full data order, the exact total "15.75" and a group footer of "5.50". In the plain case it pins four `rowsInserted` and zero `modelReset`, so the view keeps its place.